The processor backend's real kernels don't always match what the device computes for the same function text. Asinh and acosh come straight from the SLEEF vector routines, and remainder is wrapped the same way. On edge operands such as infinities, NaN, huge magnitudes and flushed denormals, the host answers can differ from the device. Every device function should agree with the processor backend: exact for arithmetic, within a few ulp for transcendentals, and non-finite in exactly the same places. This must hold for both the AVX2 build and the SSE2/portable build.

Right now the AVX2 wrapper declares Sleef_remainderf8_avx2 and wraps it as vremainder. It also wraps Sleef_asinhf8_u10avx2 and Sleef_acoshf8_u10avx2 directly as vasinh and vacosh. The SSE2 wrapper does the same with its f4 variants. So whatever SLEEF returns at the edges is what the backend returns. The new comparison test runs every device text over values like ±inf, NaN, ±1e30 and denormals, with denormals flushed. It probably exposes cases where those raw results don't match the device. I could keep the SLEEF names and special-case the edges inside the wrapper macros, but the wrappers are thin one-liners. Instead I rename the SLEEF-backed ones to vasinhRaw and vacoshRaw and drop the remainder wrapping in both builds. The public asinh, acosh and remainder can then be defined elsewhere with the device's edge handling applied on top. Their callers still need a look so nothing refers to the old names.

The test should run both the generic table and, when present, the AVX2 table. It should check each entry against a host reference that sees flushed operands and results. Transcendentals get an ulp tolerance, arithmetic must be exact, and NaN and infinity must match by position.